The debug target's handling of a simulation run has no test. Nothing checks what it does when a run starts or ends. Nothing checks where an incoming animation record goes. A regression could go unnoticed: the sheet might not be animated when the run begins, a record might reach the wrong object, an off-sheet object might get drawn, the run-state notice might stop being posted, or tags might survive past the end of a run. I want a test that fixes these behaviours in place, so that later work on the simulator link cannot quietly break live animation on the schematic.

The existing tests for the debug target cover pop-up sizing and record forwarding through `forwardrecord`. The side that drives animation has no test: `simstate` and `animate` on `TAVIAPP`. I want one test that walks a run from start to finish on a real primary window. I will observe the results from inside the sheet's objects and from the window's message queue.

To see what happens to an object, I need one that reports how it was animated. A small final subclass of `JUNCTION` will do. It overrides `getelementid` to return a chosen element number. Its `animate` appends a short string to a list: "sheet" when it gets no state, or "state N" from `ANIMSTATE::state`. It adds " drawn" when a device comes with the call. A list of strings makes the expected sequences easy to read and compare. A JUNCTION is a cheap base that only needs a point, so I do not need a symbol library.

The setup loads the primary window into the test frame. It adds two such objects to the object list with element ids 7 and 9 and tags the second. Then it drains any WM_COMMAND messages already queued on `tavi.hwnd`. This matters because the test counts the run-state notices, and a leftover message from window creation would give a false pass.

The test should fix these behaviours. `simstate(1)` animates every object on the sheet once, with no state and with a device, and posts a WM_COMMAND with wParam 383. A record of kind `KIND_WIRESTATE`, addressed to element 7 on the current sheet with word 3, reaches only the first object, drawn. The same record addressed to the next sheet id still reaches the object but without a device, so it is not drawn. The second object's frame list stays at one entry throughout, which shows that records are matched by element id and not sent to everything. `simstate(0)` clears the tag on the second object and posts the same 383 notice again. `simstate(2)` posts nothing; from the expected output, other states probably only enter and leave the module's context. I will check that last case with a PeekMessage that must find nothing. I'm assuming 383 is the command id that announces a run-state change; the test only pins the number.

There are a few details to get right. The record is value-initialised so that unused fields are zero, and its sheet is taken from `getdesign().getcurrentsheetid()` rather than hard-coded. The off-sheet case just adds one to that id. The object list does not own these test objects in a way I can rely on, so at the end I remove each from the list and delete it myself. That keeps the design clean for later tests in the same process.

For this file I need new includes: the application frame, message queue and messages headers for the window and PeekMessage; the animation state, object list and test-object headers for the subclass and list; and the simulator's active-event header for the record type. I am also moving the message box include into sorted order beside them. No production code has to change for this. If the test exposes a mismatch, that will need a separate look.